The song download keeps its own hand-built network handling. It checks size only against a declared length and then gathers the body itself, and it has no overall time limit, only a silent-transfer timeout. Song fetches should cap the body as it arrives and give up once the transport's deadline passes. They should also follow the same rules as the app's other HTTP fetches.

Today SongDownload::start builds a QNetworkRequest itself. It sets a transfer timeout, verifies each redirect against isFetchable plus a no-downgrade rule, refuses from metaDataChanged when the Content-Length header exceeds m_sizeLimit, and collects bytes in received() into m_data. It records why it stopped in m_refusal and sniffs for audio once, tracked by m_checkedAudio. A transfer that keeps trickling bytes never times out, and duplicating all this beside the shared HttpClient invites drift, as the image loader and socket.io code already show by moving onto HttpClient.

I'll hand the fetch to HttpClient with an Options struct: maximumAnswerBytes set to m_sizeLimit, timeout set to m_timeout, and cross-site redirects allowed. The success and failure callbacks check the m_attempt counter so a stale answer is dropped. Failures map onto the existing texts. A refused redirect or a leftover 3xx status gives the address text, TooLarge gives the size text, Timeout gives the timeout text, and anything else gives the generic failure. The audio check moves to success, on the first SniffBytes of the whole body, and an empty body counts as not audio. With that, received, done, refuse, m_data, m_refusal and m_checkedAudio go, and the request includes can too. Tests should pin down an oversized body without Content-Length, an https-to-http redirect, a slow trickle past the deadline, and a destroyed download emitting nothing.